The test suites leave temporary folders behind under /tmp on every run. The charts tests, the texture tests and the run fixture each make their own folder with mkdtemp under a different name pattern, and most of them never delete it. Only one fixture type cleans up after itself. Over many runs, /tmp fills with vizuraz-charts, vizuraz-tex and vizuraz-test folders. Every test that needs a scratch folder should get a fresh one that is removed when the test is done. There should be one way to do this for all the suites, not three near-copies.

Right now the charts test file has its own TempFolder() function. It calls mkdtemp on "/tmp/vizuraz-charts-XXXXXX", returns the path with a trailing "/", and falls back to "/tmp/" if mkdtemp fails. The folder is never deleted. The GL test window header has MakeTempFolder(), which does the same with "vizuraz-tex", returns an empty string on failure, and also never deletes anything. FreshRun() in run_fixture makes a "vizuraz-test" folder, copies it into gFilePath, and leaves it in place. The run fixture header already declares a TempFolder struct. Its constructor makes the folder and its destructor calls remove_all, skipping the "/tmp/" fallback. It is the only version that cleans up. The cause of the clutter is that each suite copied the creation step but not the removal.

I'll move that RAII TempFolder into its own small header, tests/support/temp_folder.h. That way the charts and texture tests can include it without pulling in the run fixture and its model globals. I could have made each function name its folder and register it for cleanup. But a scoped object already exists and ties the folder's life to the test body, which is exactly what's wanted. In each test I'll create a TempFolder and bind a const reference `dir` to its Path. Everything after that (`dir + "..."`) keeps working unchanged. The folder then goes when the test ends, including when an ASSERT returns early. The three mkdtemp helpers and their unistd.h and snprintf includes go away. I'll also check the remaining includes and drop any unistd.h that was only there for mkdtemp.

FreshRun is the awkward case. It returns a path that tests keep using after it returns, and gFilePath points into that folder. So a local object won't work. Instead I'll keep a function-static unique_ptr<TempFolder>. Each call resets it, which removes the previous run's folder, and then creates a new one. The last folder is removed by static destruction at program end. I'll update the header comment to say the folder lasts until the next FreshRun or the end of the test program. One edge case: any test that calls FreshRun twice and still reads files from the first folder would now break, and I should look for that. Another: on mkdtemp failure the fallback is "/tmp/", which the destructor deliberately never removes. The old FreshRun returned "" on failure, so that behaviour changes.

For testing, the existing suites should pass unchanged, since paths are still built the same way. I'd like a check that a TempFolder's Path ends in "/", exists while the object lives, and is gone, along with files written inside it, after it is destroyed. A second check should confirm that calling FreshRun twice removes the first folder.